Capture windows offer no way to search their lines, and the find, colour-rule, stored-log and saved-row features people want have nowhere to live in the command flow. Each capture window should get a find bar under its view, opened with Ctrl+F, and these tool commands should be enabled and run when no view claims them. Closing a document must still close every window on it.

Today QueryCommand asks the active view, then the frame, then the application, and ExecuteCommand dispatches in the same order after checking the command is enabled. I want the new tool commands (find, colour rules, stored logs, saved rows) in their own object owned by the frame rather than folded into CMainFrame::OnCommand. I'll consult it right after the active view, so a view can still take a command first, and before the frame and app. Both functions must use the same order, or a command that shows as enabled could go to a different handler. The tools object is built in the constructor, so it is never null when a command arrives.

The child window now wraps the view in a body widget with the find bar below it. That breaks the close-document branch, which closes each view's parentWidget(). That parent is now the body, so closing it would only hide the contents and leave the MDI subwindow open. I'll walk up to the enclosing child frame with CChildFrame::Of and close that instead. A test should check that closing a document with several windows removes every subwindow. It should also check that Ctrl+F reaches the tools when the view does not handle it, and that a command that is not enabled does nothing.